The --check command says nothing about a game's translations. A game can offer languages, but a translator or maintainer cannot learn from the checker whether a translation is missing texts, is out of date with the base text, or has other problems. --check should also go over the game's translations, honouring --lang where it is given, and report what it finds against the right file. Some of these findings are informational counts rather than faults. They should show up in both text and JSON output without failing the check, not even under --strict.

Today the check command finds the game, builds a Report, and calls checkGame with the folder, the file and the shown name. That call reads the document itself. Then it optionally checks a save. Report counts every finding as either an error or a warning, using a two-way choice on Severity. The JSON output opens its array when errors plus warnings reaches one and closes it unless that sum is zero. Severity is gaining a third value, note, for findings that only say what the checker counted. Without changes here, severityName would call a note a "warning" and add would count it as one, which would mislead readers and could fail a --strict run.

So I am making both severityName and the counter three-way, and adding a notes counter. The JSON bookkeeping must include notes in both places. If a note is the first finding, it has to open the array. A run that produces only notes must still print a closed list, not stray entries followed by "[]". The text summary stays errors and warnings only, since notes fail nothing.

For translations, I now read the document once with readGameDocument and pass the shared pointer to checkGame. That way the translation check works from the same parse instead of reading the file again. checkGame's signature changes to match, so its other callers need a look. checkTranslations returns findings that each carry their own file, probably the translation files, so I report them under found.file rather than location.shown. I pass options.language so --lang narrows the check. Tests should pin down a few things: notes print with "note" in both formats, a notes-only JSON run is well-formed, and --strict does not fail on notes. A translation finding should also be attributed to its own file.